In the stock tree, nothing shows which stocks failed on their last download. Users only notice when figures look stale. Every stock leaf whose latest download failed should carry a warning icon, and the icon should go away after a later successful download. Captions must stay exactly as they are.

Right now TLAzioni only builds the leaves and keeps each stock id and caption on its item. There is nowhere to show per-stock download trouble. The outcomes are recorded per country and stock id in a separate store, so the tree should not read that store itself. I'll give the tree a method that takes a predicate on (country, stockId) and walks every item with QTreeWidgetItemIterator. The caller, FillStockTree, passes a lookup against the store right after fill(). Keeping the marker in the icon of column 0, beside the caption's text, means the rich-text captions are never touched.

A few edge cases matter. Non-stock nodes have a stockIdOf of zero or less and must be skipped. Leaves that are not failing must have their icon cleared explicitly, so that a refill after a success removes the mark. The icon size can be invalid or zero, so it falls back to 16. A test should check that captions are unchanged, that only the failing leaf has an icon, and that a later success clears it.